The JSON output and the report decide what a finding is by reading its text. A finding is a hint if it starts with "Hinweis:" and a warning if it starts with "Warnung". The JSON verdict is also rebuilt afterwards from the report's first line. So when the wording of a message changes, or a text happens to contain those words, the severity changes too, and the "valid" field can disagree with what the check concluded. The severity should be a property of the finding itself. The JSON should report the check's own verdict and its messages as they are.

Right now FindingSeverity works things out from text. A FindingKind::Warning is "charset". Otherwise the text prefixes "Hinweis:" and "Warnung" give "hint" and "warning", and anything else is "error". IsErrorFinding compares that string against "error". PrintJson goes further. It passes the first message to ReportVerdictLine, which rewrites the positive sentence as a negative one when there is an error finding. It then counts the file as valid only if verdictPositive holds and the rewritten line still equals the original. The first JSON message is that rewritten line, not the stored one. The cause of the mismatch is that the check hands over a positive verdict, and the report and JSON each repair it afterwards by reading text.

Findings now carry a Severity, and the check composes the negative verdict itself. The fill test shows this: after a blank <Nm>, messages[0] is already the "nicht der Schemadefinition" sentence, state is 2, and verdictPositive is false. So FindingSeverity can switch on finding.severity. I keep the fallback return "error" after the switch so every path returns a value. IsErrorFinding compares against Severity::Error directly. In PrintJson, valid becomes just verdictPositive. Messages are copied through unchanged, and the include of ui/report.h goes away. I also rewrite the status comment, because a positive verdict now already means there is no error finding.

One alternative would be to keep ReportVerdictLine as a safety net. But that keeps the text parsing alive, which is exactly what should go. The HTML page still needs a look. Its report lines now take a severity through AddLine, and its own finding struct is renamed to LineFinding so it doesn't clash with the core Finding. Its colours should follow the severity, and a line that has a position but no severity should count as an error. JudgeFindings should decide the verdict from severities alone.

The tests should build findings whose text and kind contradict their severity and check that only the severity matters. Any error makes the verdict invalid. Charset findings together with hints and warnings give OnlyCharset. Hints and warnings alone stay valid. For the charset rule, rewritten findings should have Severity::Charset and the others Severity::Error. For JSON, messages[0] should equal the stored verdict exactly.